The service dialogs — the password prompt and the test-values dialog — still reach the application through process-wide globals for message boxes, the clock and the link factory. They should receive the same page context that the read/write dialog already gets. That way they can be driven and tested without the full application running.

Today CPasswordDlg is built with only a parent widget. On a code mismatch, OnOK calls the free MessageBoxKey. CTest2Dlg does the same for errors. It also gets its transport and clock from CRWDlg's static Environment, a function-local singleton that tests poke at. CRWDlg itself already holds a ctx_, yet it still reaches theApp and the main frame directly in FinishRead. The cause is that the context stops at CRWDlg, while its siblings bypass it.

I'll give CPasswordDlg a required PageContext& constructor parameter and store it as ctx_. OnOK then goes through ctx_.messageBoxKey. I'll make the same change for CTest2Dlg. CRWDlg::clock and serviceTransport will take the context and read radioAccess(). When no clock is supplied, they fall back to systemClock(). That fallback is an edge case a test should pin down.

I'm choosing a reference parameter over a setter or a default, so no caller can forget it. This means RegisterSessionDialogs must take the context and capture it by reference. The caller has to keep the context alive. Other CTest2Dlg callers probably need updating too.

A test should check that a wrong code routes the error key through the context's message box and leaves the unlock flag alone.